The grid delegate decides in two separate places whether the keyboard is on the grid, meaning focus is on the table itself or on an editor inside it. initStyleOption uses that test to pick the selection or the inactive style. paint uses it to pick the width of the current-row marker. Both places spell the test out in full. If one copy is changed and the other is not, the row highlight and the marker will disagree about whether the grid is active. I want a single definition of this test.

Right now GridDelegate::initStyleOption reads QApplication::focusWidget() and treats the grid as active when that widget is the view or a descendant of it. Active means GridStyleSlot::Selection and anything else means GridStyleSlot::Inactive. GridDelegate::paint repeats the same expression to draw the marker 2 pixels wide when active and 1 otherwise. The two copies match today, but nothing keeps them matched. I'll move the check into one helper in the file's anonymous namespace next to markRejected, named hasKeyboard, which takes a const QAbstractItemView pointer. Both call sites will then call it. It stays a free function because it needs no delegate state, and keeping it out of the header avoids widening the class interface.

Edge cases behave as before. A null focus widget counts as no keyboard. Focus on an in-cell editor still counts as active, because isAncestorOf covers the editor's parent chain. In initStyleOption the check is still reached only after the existing null test on view. paint calls the helper unconditionally, just as it evaluated the old expression unconditionally, so nothing changes there. This file still uses QApplication, so its include stays. The other files dropping or swapping that include is their own concern. There is nothing new to test for behaviour. An existing test, or one worth adding, should pin that focusing an editor inside the grid keeps the selection style and the 2-pixel marker, and that moving focus elsewhere switches both together.